On Linux, screen readers announce the cargo list box on the confirmation window only by its current value, and never say what the box is for. The box should be tied to its "Kargo" group title so the user hears what it selects.

The confirmation test already checks that every reachable control has a non-empty accessible name. For a combo box, Qt probably fills that name from the current value. So the check passes, yet a screen reader on Linux still has no way to tell the user what the list is about. The meaning sits in the surrounding group box's "Kargo" title. That title only helps if an accessibility Label relation points from the combo to it.

I'd rather link the combo to its group title than override the accessible name. Overriding the name would hide the value, and the value is what the reader is meant to speak. I'll probably need to set up the label or buddy link where w->kargocombo is built. The test should query the combo's interface, collect relations(QAccessible::Label), and expect exactly one, named "Kargo". That rules out missing relations and duplicate ones.